Two spots in the simulated service manager's notification code are not laid out the way the project's formatter wants. One is the ternary that picks the reported status in NotifyLocked. The other is the ServiceStatusProcess initializer inside the queued notification callback. The test watcher has similar long lines. A formatting check or a re-run of the formatter would flag or rewrite them. The code should be brought into the formatter's canonical layout with no change in behaviour, so later real edits produce clean diffs.

NotifyLocked takes the runtime for the key. If it has a live pid, it reports that runtime's status. Otherwise it reports a stopped own-process status with zeroed fields. It then derives the state bit and walks the armings, queueing a lambda that fills in the caller's notify block and invokes its callback. The logic is fine. The problem is purely layout. The ternary is broken after the equals sign, and the ServiceStatusProcess braced initializer is hand-aligned into columns of one or two fields per line. A column-limit formatter would not produce either shape. I probably want the exact output the formatter gives, not my own tidy version, otherwise the check keeps complaining.

So I break the ternary before the question mark and the colon, aligned under the initializer. I put one field per line in the ServiceStatusProcess initializer, keeping the same order: service type, current state, controls accepted, Win32 exit code, service-specific exit code, checkpoint, wait hint, process id, and 0. The order must not change, since these are positional aggregate fields. The watcher test helper gets the same treatment: its OpenServiceW reset call and its Delivery push_back get rewrapped. No test is needed beyond the existing suite still passing, because nothing semantic moves. The stopped fallback, the state bit, and the triggered value stay exactly as they are.